Several test sources no longer match the project's formatting style. Some lines run well past the column limit, if/else bodies share a line with their condition, a small struct is written on one line, trailing comments are not aligned, and one include is out of order. As a result, running the formatter over the tests produces a wide diff, and that noise hides real changes in review. The wanted outcome is that the radio, file-save, CSV and channel-file tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

The radio test for parallel writes builds, for each radio, the expected line. For the faulty radio at index 1 this is "FAILED: ComPort Error! word 5 read back as", and for the others it is "written and verified". The test then uses count_if to require exactly one matching output line. The repeat test starts a background tool with --repeat --count 2 --fast --port. It then locates the first line beginning with "#2 " and checks that some "unplugged" line appears before it. Both tests are correct. The problem is only their layout: the ternary, the count_if call with its lambda and streamed message, the argument list and the find_if/any_of lines are all far too wide for the style the rest of the code follows.

I do not want to rewrap these by hand. Manual wrapping would drift from what the formatter produces, and the next person to run it would just get another diff. So I run the formatter over every test file and accept its output. That is why the same pass also touches the file-save test (the stat string, the if/else bodies, the Case comments, the multi-line lambdas in the table), the CSV test (the Ch struct, the Chirp header and row list, the BOM-prefixed text), and the channel-file test (the include order and the sampleDevice tuple loop).

A couple of spots need a careful look. The "\xFF" "A" and "\xFD\xFF" "A\0" literals must stay as separate adjacent literals. Merging them would let the hex escape swallow the following letter. The formatter only puts each piece on its own line, which is odd-looking but correct. The multi-line lambdas in the Case table must still land in the right fields: name, prepare, error, holdsNew, check. Moving unistd.h after tuple only changes the order of includes, which should not matter for these headers.

Nothing outside the formatting should change, so no new test is needed. What should hold afterwards is that every test still passes exactly as before. Also, a second formatter run over these files should report no further changes, which shows the layout is now stable.